The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, and some short statements are wrapped at a narrower width than the rest of the code uses. Other files across the project show the same mix. I want the whole code base to follow one style: braces on their own lines and a single, wider line limit. That way diffs stay clean and reviewers stop arguing about layout.

This file is the simulator driver. It follows two conventions at once. OnSignal keeps its body on the signature line. The Reading initialiser inside ParseMeter and the std::cout line in main that prints each port link are wrapped early, as if the limit were well under what the neighbouring lines already use. The test sources changed alongside it show the same pattern: one-line helpers like Zarnik, PrintTo and Sep, and EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P argument lists wrapped short. So the cause is formatter settings that were probably never applied, or applied with a smaller column limit, rather than anything about this file in particular.

I'll reformat these spots to the wider limit and put function bodies on separate lines. I won't hand-tune individual statements, because a one-off edit would just drift again later. Behaviour must not change. The Reading fields keep their order and arithmetic. The printed text stays exactly the same: the link, " -> ", the device path, the meter id, and the record count followed by " records". gStop is still set in OnSignal. The comment about sigsuspend is already inside the limit. Nothing here needs a new test, since the existing suites passing unchanged is the check. I still need to look at the formatter configuration so that later runs reproduce this layout.